The weather year's kWh factor lives privately in the weather output code, beside the unit conversions but apart from them. Beside it, the program's rounded watt factor for heat rates carries no word on where it is used. Both should sit together in the shared units header, each documented with its own use. The two factors differ on purpose, and nobody should "fix" one to match the other.

Today BtuhToW multiplies by 0.293, the program's own rounded factor. The weather year's conversion of kBtu to kWh is different: it uses 0.293071, held as a private constant in an anonymous namespace of the weather output file. Someone reading either place sees only one factor and could take the other for a mistake. I want both in the units header. BtuhToW gets a comment saying it serves everything a user reads or types in watts, so that a typed load reads back unchanged. Beside it goes kKwhPerKbtu as an inline constexpr, with the international-table value and a note that the two are kept apart deliberately.

I am not folding them into one factor. Making BtuhToW exact would break the round trip a user expects in the window. Rounding the annual energy would drift from what an energy engineer checks against. The weather output file then drops its local copy and uses the shared one. It probably picks it up through its includes, which still needs a check. The window test that types 15000 in SI should confirm it reads back through BtuhToW.